The differential tests that compare the shipped mind engine with the reference engine only exercise conversations, loads and saves. They never forget a taught pair, and they never approve or reject pairs held back when learning goes by review. Those curation paths can therefore drift from the reference without any test failing. I want the randomized scenario to be able to forget pairs, whether loaded, learned or absent from both engines. It should also approve or reject pending pairs, and it should check that both engines agree at every step.

The scenario's operation switch dispatches conversation steps, loads and saves, including saving to a missing directory and saving to an empty path. Each of these calls both engines and compares the results through the report. There are no operations for forgetting or reviewing. I'm giving the scenario three new cases: one that forgets and two that review, approving or rejecting. They sit alongside the existing ones, and the subject carries out the engine-specific work. The scenario stays generic: the base subject's defaults are a no-op forget returning zero for both, empty pending lists, and no reference lists, so families that don't curate are unaffected.

To forget, I choose the pair from the reference's phrase lists so that it usually exists. If there are any pairs, I take one of them 85 percent of the time. Otherwise I make up a random key ending in "." and a random reply ending in "!", which most likely neither engine holds. If ReferenceLists is null, the step does nothing. Both counts are compared as strings and then traced.

Review first reads the pending pairs from each engine, oldest first, and turns each list into text so that a difference in order or content shows up as a disagreement. It stops there if the lists disagree or if nothing is pending. Otherwise it picks a random index and applies the same decision to both engines. Because the lists have already been checked to match, one index is enough. The test should show that the forgotten counts, the pending lists, and then the later replies and saves all stay in agreement, including after a forget shifts the sentence index.